Two test files each carry their own copy of the same helper that snapshots everything below a folder: files by content, links by target without following them, folders marked as such. The copies can drift apart. Tests should share one definition so snapshots mean the same thing everywhere.

Right now the lock tests define `everything` and another test file defines `state_of`. Both walk a folder with `recursive_directory_iterator` and record each entry by its relative path. A symlink becomes "link -> target", a folder becomes "folder", and a file becomes its content read with `read_file`. I will put one inline version in the shared testing header, next to `tree_of` and `read_file`, and make both local helpers one-line forwards to it. That keeps the existing call sites and the `State` alias untouched, and I do not have to rename anything across the tests.

The copies differ in one place. `everything` checks `exists(symlink_status(root))`, while `state_of` checks `exists(root)`. The shared version uses `exists(root)`. For a root that is a dangling link, the lock tests now get an empty map, where before the walk would probably have thrown. Their existing expectations should be checked against that. The shared comment should spell out that links are never followed and that a missing folder gives an empty map.